The same small lookup that finds a named member of a JSON object, returning null when the value is not an object or lacks the key, is copied into several fleet source files. We want one shared definition, so record reading behaves the same everywhere and fixes land once.

This file has its own anonymous-namespace `member`. It returns null for a non-object or a missing key, and otherwise a pointer to the value. Here it is only used in `_system_label` to fetch `dir_name`. The summary code carries an identical copy, used by `text_member`, `count_member`, `period_bound` and `summary_without_findings`. I could leave each copy private, but they would drift. The record-shape unit already inspects record members, so I'll define the helper there, export it as `json_member` from its header, and include that header here. The header also needs `<string_view>`.

Behaviour must not change. A non-object still yields null, a missing key yields null, and a present key yields the value itself, even a null one. `record_defect` still calls a `member` of its own, so I need to check whether that unit's local copy should be folded into the new function too. Tests should pin `json_member` on an array and on a missing key. They should also check that `_system_label` ignores a `dir_name` that is not a string.